The settings round-trip fuzz target builds two fingerprint strings of every stored setting for each input. Each fingerprint is a fresh string reserved to about 16 KB, so every input allocates two large buffers only to compare them and throw them away. Across millions of inputs this churn slows the fuzzer for no gain. I want the round-trip comparison to reuse its fingerprint storage from one input to the next, so that a run spends its time on reading and writing settings. The fingerprint text itself, and what the check catches, must stay exactly as they are.

Right now fingerprint(s, port) makes a local std::string and calls reserve(16384) on it, which is one allocation per call. It then appends "name=value\n" lines for each setting, ending with Port, LastCone and the Normal.con image text, and returns the string. LLVMFuzzerTestOneInput calls it twice per input, once on the first read and once on the re-read, and hands both results to checkSameSettings. The harness already keeps a static Parts object behind a unique_ptr. It holds fresh, first and second so that the large SettingsFileParts are not rebuilt for every input. The fingerprints are the one big per-input allocation still left outside it.

I'll add two strings to Parts, before and after, and let fingerprint write into a caller-supplied buffer. It clears the buffer first and returns a const reference to it. clear() keeps the capacity, so after the first input no allocation is needed, and the reserve is no longer needed either. I'll keep a one-argument-pair overload that wraps the new form with a local string, so any other caller that wants a value still works. That seems better than making fingerprint use a static buffer inside the function: the two calls in one comparison must not share storage, or the second call would overwrite the first before the compare. Two separate members make this explicit.

One edge case is the order of evaluation. Both fingerprint calls are arguments to checkSameSettings, in an unspecified order. Because they write to different buffers, the order does not matter. The added lines, their order and the text format stay the same, so any failure still points at the same setting. No new test is needed. The fuzz target is the check, and it should still pass and find the same mismatches as before.